The music benchmark measures only how long rendering and writing one half-buffer takes. It says nothing about how long opening a song takes. Opening is now heavier because the decoder library checks every link before the track accepts the file. I want that cost measured as well, so a slow open shows up.

Today the benchmark times decode plus mix plus write for one 32768-byte half, with and without the equaliser, against the 186 ms the half plays. Opening a song never appears in its output. The track's open path is changing: hostile files with incomplete code trees or links hidden inside another link's page must now be refused at open rather than fail later on a read, seek or loop jump. That probably means the library inspects every link before it hands over the file. The benchmark should make that extra work visible.

I'll reuse the same 10 s song the benchmark already builds. I'll copy it into a TMemoryStream and open it with OpenCopy on a fresh TOggData 100 times, then print the average time per open in microseconds along with the song's byte size. A single open would be too noisy to read. The header comment should say the benchmark now covers this too. This is a benchmark, not a test, so it asserts nothing.